The hostile-file limits test covers MP3, WAV and other containers, but not the Xiph formats (FLAC, Ogg Vorbis, Opus). Those files also reach the tag reader, so a crafted one should not make it allocate huge buffers or walk forever. The test should prove that a FLAC file with many metadata blocks announcing 16 MiB each, a FLAC file with more blocks than the cap allows, and an Ogg comment carrying a 15 MiB picture across many pages are all read in bounded time and memory. Where the title sits behind the large data, it must still be found.

Today the harness in readInChild builds a MediaTags, opens the file and records whether it opened, whether it hit a limit, and the duration. It then runs kestro::readTags against a placeholder song titled "Earlier" and checks whether that title survives. Nothing in this path turns on Xiph reading, so a .flac or .ogg entry added to the table would probably be rejected or skipped before any parsing happens. That says nothing about how the FLAC and Vorbis comment parsers behave under pressure.

So the first step is to enable those formats in both halves of the child. On the MediaTags object I set the Xiph switch to true, noting that only .flac, .ogg and .opus files are read that way. For the readTags path I set kestro::playerState.ExtraFormats to 1 before the call. Without both, one half would cover the new files and the other would not, and the test would be uneven.

Next I need generators. For FLAC I write the "fLaC" marker and a 34-byte STREAMINFO declaring 44.1 kHz and 441000 samples, so 10 seconds. Then come a chosen number of blocks with a given type and 24-bit length, and last a Vorbis comment block flagged as final that holds "TITLE=Deep". I do not write the block bodies: seekp past them leaves a hole. Eight picture blocks of 0xFFFFFF bytes then cost almost nothing on disk, while a reader that trusted the length and allocated would balloon. This is cheaper and more faithful than filling real bytes, and it tests the point directly: the parser must step over a block by its length, not read it. Three hundred zero-length padding blocks test the other axis. Each block is free to skip, but the count should trip the walk cap, so that entry expects the limited flag and no title.

For Ogg I build a Vorbis identification page and then a comment packet. The packet's first comment is a METADATA_BLOCK_PICTURE field padded with 'A' to 15 MiB, followed by "TITLE=Deep". Since a page carries at most 255 segments of 255 bytes, I split the packet into chunks of that size. Every page but the last uses only full 255 lacing values, so the packet continues. The last page gets a final short lacing value, and the continuation header flag is set from the second page on. The edge case I have to get right is a packet whose length is an exact multiple of 255 but not of 255 * 255: n % 255 is then 0, and that trailing zero lacing value still terminates the packet, which is what I want. The sequence numbers increment per page. I leave the CRCs zero, so the reader presumably does not verify them, which is worth a check.

The FLAC picture case and the Ogg case go into the table with limited false and a trailing 1, which I read as the title being expected. The point is that the data is stepped over rather than capped, and the comment behind it still arrives. The blocks case expects true. I also use hostile::detail::le32 for the little-endian lengths instead of writing a second helper.

What the test pins down is threefold. Large announced lengths must not turn into allocations or reads. A block-count cap must end the FLAC walk. An Ogg packet spanning many pages must be reassembled or skipped within the existing time and memory bounds, all under the same harness that already measures the other hostile files.